The group Newton step now judges a settled inner solve by a raw KKT violation, with a flag selecting the gradient scale. It compares that number to a multiple of lambda. That test weakens at small lambda and is the wrong measure where the inner solve minimizes a model other than the one being checked. The re-weighted path's inner tolerance also reaches the step as a bare pointer, separate from the rest of the path's state. I want the group step to report stationarity as a relative distance, in the same form the Newton loop now expects. It should measure on the model the inner solve actually minimizes where that matters, and read and tighten the path's carried tolerance through the shared path state. The group constants should also stop being recomputed from scratch on every call while the weights or curvature barely move.

At present GroupStep returns a plain double from stationarity(model, beta, gradient_scale). In solve, a re-weighted path (signalled by a non-null inner_tol pointer set in configure) keeps tightening its sweep tolerance. It does this while the solve converged, the change stays below outer_tol, the tolerance is above cd.tol times kMinTolShare, and stationarity on the gradient scale exceeds kStationarySlack times fmax(lambda, 1e-12). The Newton loop's concept now requires stationarity to return a Distance, defined in path/stationarity.hpp. So the double-returning member no longer satisfies NewtonStep and has to change regardless.

The lambda-scaled comparison is the real weakness. An absolute violation divided implicitly by lambda mixes column scale and penalty scale. Near the end of a path the floor of 1e-12 makes the threshold meaningless. Distance carries a relative field, so the loop becomes "distance(...).relative > kStationarySlack", and the lambda factor goes away. I split the member in two. stationarity(model, beta) is the concept's entry and measures on the given model. distance(model, beta, on_solved) can instead measure on the model the inner solve minimizes, using solved(model). The settle check needs that second form because the inner solve decides convergence against that model, not necessarily the one passed in. The old gradient_scale flag disappears, and I assume the new distance is on the gradient scale throughout, as the comment states.

The tolerance pointer goes because the path already owns a NewtonPathState with carried and inner_tol. Holding a reference to it makes the step read the same state the path persists across lambdas. It also removes the tol parameter from configure. The decision "is this a re-weighted path" then splits cleanly. state.carried drives the tolerance, and reweights() reports params != nullptr for callers that used to test inner_tol. Tightening moves into tighten_settle_tol(state.inner_tol, cd.tol), so the step factor and any floor live with the path state rather than being duplicated here. Because state is a reference member, every construction site of GroupStep must now pass it. Those sites need updating, probably in the path driver.

The constants are the other cost. constants() calls curvature_group_constants or weighted_group_constants on every invocation, and both read the working columns. I add two mutable caches, WeightedConstantsCache and CurvatureConstantsCache. They rescale the stored constants while the weights or the exact model's curvature move little. They are mutable because constants() is const. They must not go stale across working-set growth, and that has to hold inside the cache types, probably by keying on the working groups. Block solves also now pass the spreads into block_cd_solve_subset, so its convergence is in the same spread units as change().

Edge cases to watch: an exact model present versus absent, where solved(model) differs. A lambda near zero, which previously hit the 1e-12 floor. A convex path where state.carried is false and the tightening loop must never run. The floor at cd.tol times kMinTolShare, which must still stop the loop.

Tests should pin the following. A re-weighted path at small lambda settles to a relative distance below kStationarySlack on the solved model. A tightened tolerance persists into the next lambda via the shared state. Convex paths are unaffected. Cached constants match a fresh computation within a rescaling tolerance, and are recomputed when the working set grows.